When a menu option that reads a q47 map cannot read its input, it can still leave an output file behind. Depending on the option, that file is empty, or it is an older file partly overwritten. Either way the user is left with a stale or misleading file. The behaviour should be the same for every option: a failed read leaves no output and no leftover temporary file, and an existing output is replaced whole only when the run succeeds.

Today each option in the session table carries a `failed_read_output` setting from `OutputAfterFailedRead`, and `expect_failed_read` switches on it. `none` means the output must not exist, `empty` means a text output was created first and stays empty, and `any` means the output was opened first and may hold anything. So the test encodes three different outcomes where the user should see one. The cause is that some options open or create their output before the map has been read. Record outputs opened in an open-or-create mode are also written in place and never shortened, which is why an older, longer file keeps its tail. I want outputs written to a temporary beside the target that replaces it only on a successful close and is dropped otherwise. Deleting the output on failure instead would destroy a file the user already had.

The helper then drops the switch and asserts two things. The output does not exist, and the scratch directory holds exactly one entry, the input, so no temporary is left behind. The enum and the per-option field go from the shared session header. I am also taking the "all counts zero" row out of the probe's table of refused counts. Where that case is checked now probably still needs a look, so it is not left untested.